Today the hot key recorder in settings accepts any key combination, even one that another command already uses. Two commands can then end up bound to the same keys, and only one of them will actually fire. When a user records keys that another command holds, the field should refuse them and keep its old value. It should explain, in the current interface language, which command holds those keys, and screen readers should announce that explanation too.

Right now HotkeyRecorderField has no idea which command it edits. handle() formats the captured keys with HotkeyFormatter::capture and hands them straight on, so the field cannot tell whether another command owns them. The settings pages use a table of settings hot keys that is local to the shortcuts page. I am moving that table into a shared holders helper, so the field and the pages can both ask "who else holds these keys?". Each field gets its command through setCommand(), which takes a HotkeyService::Action. The shortcuts rows, the style rows, the quick menu page and the style editor cards all have to pass theirs, which means StyleEditorCardBase now needs a kind.

I store only the refused keys, not the message. refusal() works the message out each time from the app state, so it follows a language switch. It also disappears if the holder lets those keys go. The refusal is shown as a caption line under the box, so sizeHint grows by a gap plus the wrapped text height. Painting and clicks have to use boxRect() for the box itself. The accessible description carries the same text. refreshAccessibleText updates the geometry when that text changes. The refusal is cleared when recording begins and when setHotkey sets new text. A field with no command, or with no environment, refuses nothing. Tests should cover these cases: a clash keeps the old text and names the holder; the field's own command is never refused; switching the language changes the text; freeing the holder clears the refusal; a new recording resets it.